Printing a file listing as an aligned text table costs too much memory on large scans. Today the report builds every cell of every row as a string before it lays anything out, so a listing of millions of files holds all of those cells at once on top of the output. The text report should produce the same columns, alignment and trimming as now, but its memory use should not grow with a full copy of every cell. This matters for headless runs and benchmarks over very large trees.

Right now AlignedTable takes a QList<QStringList> holding every row. It makes one pass to find each column's width and a second pass to pad and join the cells. It also builds the whole result as a QString and converts it to UTF-8 only at the end. FileRows fills that table with the header plus a name, size text and folder for every selected row. So for a huge listing, every cell string lives in memory at once, and the full output also exists twice, once as UTF-16 and once as UTF-8.

I want an overload that takes a row count and a callback `cellOf(row, column)`. Each cell is then made on demand, once for the width pass and again for the layout pass. That trades some CPU for not holding the cells. Other ways to save memory would need two-pass logic in every caller, or would cache only the widths, and the widths still need a full pass first. The old QStringList overload can just forward to the new one through a lambda. It returns an empty string when a row is shorter than the column count.

There is one behavioural subtlety. The old code looped over `row.size()` and treated the cell at `row.size() - 1` as last. The new code always iterates over `rightAligned.size()` columns and treats the final column as last. Short rows now get empty padded cells, but the trailing-blank trimming removes those blanks, so the output should match. I also want to encode each line to UTF-8 and append it to a QByteArray, and reuse one `line` buffer. The header needs `<functional>`. Tests should check that both overloads give identical bytes, including for short rows, right-aligned columns and non-ASCII names, and that the header row stays first.